Several test files have drifted from the project's formatting rules: argument lists are wrapped inconsistently, includes are out of order, and brace and comment spacing varies. The tests should read as if the formatter had just been run, so that later real changes show up as clean diffs.

In this file, the INSTANTIATE_TEST_SUITE_P for the NaoAtribuidos cases of FaixaAlta breaks right after the opening parenthesis and indents the suite name and the Values list on their own lines. That is not how the formatter lays it out. Here it keeps NaoAtribuidos and FaixaAlta on the first line and aligns the continuation under the open paren. At the current column limit, the five CasoFaixa entries then wrap two per line, with the last one alone. The comment above, about unassigned bytes mapping to their C1 control, stays as it is.

The same cleanup applies elsewhere: sorting includes, writing "tabela{}" without the space, tightening trailing comment alignment, and rewrapping the other parameter lists. Nothing changes in behaviour, so no new test is needed. The check is that the suites still build and instantiate the same cases, and that a formatter run over these files leaves them unchanged.